The test helper `utf8` in the seratotest code converts Xerces UTF-16 attribute text to UTF-8 with its own hand-written encoder. That duplicates conversion logic the project already has in its string library. It also means the tests check text through a different path than the production code uses. The helper should produce the same UTF-8 the rest of the codebase produces, and the parallel implementation should be removed. A null pointer must still give an empty string.

Right now `utf8` walks the XMLCh buffer itself. It joins a high surrogate with a following low surrogate into one code point and then emits one to four bytes by hand. A lone surrogate is written as a three-byte sequence, and a null pointer returns an empty string. None of this is wrong as such. But the comparisons are only useful if the tests build their UTF-8 the same way the code under test does, and a private encoder can quietly differ in edge cases such as unpaired surrogates. So I want to route the conversion through `OM::GP::wstrToUTF8` on an `OM::GP::WString` built from the buffer. I'll keep the null check so that a missing attribute still yields an empty string.

This relies on XMLCh and `OM::GP::WChar` having the same width, so that the pointer can be reinterpreted as WChar. I'll add a `static_assert` on their sizes so that a platform where they differ fails at compile time instead of producing garbage. The header "OM/GP/String.h" has to be included, and the test target probably needs to link the library that provides it, which I still need to check. A test should pin down ASCII, BMP characters, a surrogate pair becoming a four-byte sequence, and null input. It's also worth looking at how the library treats an unpaired surrogate, because that may differ from the old hand-rolled output.